The link-extraction tests depend on whatever a default-constructed TSettings happens to mean. If the project's defaults move toward the modern HTML rules, every case meant to check the original rules quietly starts testing something else. Cases with no explicit settings should always run under the original rules: spaces not valid, JavaScript ignored, modern HTML off, whatever the defaults become.

Right now Extract takes `const TSettings& Settings = {}` and TLinkCase's Settings member is also `{}`. So every case that names no settings runs under TSettings' own defaults. The one other profile, Modern, is already built with the With helper as With(false, true, true). The command-line tests now pass `--set ModernHTML=0` explicitly to get the original behaviour, so I should not let these tests lean on the default either. I'll add a second named profile, Original, equal to With(false, true). It becomes the default both for Extract's parameter and for TLinkCase::Settings. That way the two rule sets are explicit and side by side.

Extract's default argument needs With and the Original constant, so both move above Extract, along with Modern. This is only a reordering inside the anonymous namespace. One thing I still have to check is whether a plain `{}` already had IgnoreJavaScript set and isSpaceValid clear. If it didn't, some existing cases could change outcome and need their expectations looked at. The test I expect is that every existing case, parameterised or direct, still passes unchanged, and the Modern cases behave exactly as before.